A learner's progress charts are drawn with the old CMSChart widget. That means they only exist as widgets, so the printed report cannot reuse them, and they do not show clearly what was practised. The charts are wanted as plain data that the viewer and the printed page can both draw. Each chart gets one line per windmill level, block mode or hiragana kind that was practised, named as the tables name it. Each line gets one point per day practised, showing that day's best. Days when a course was not practised stay empty.

Right now makeCharts creates three CMSChart widgets under a parent, and fillCharts splits the runs by drill and feeds each widget. If a drill has no runs, fillCharts turns off sample values and adds a footnote. If it has one run, it switches the chart to a 2D bar. Because of this the charts are tied to a QWidget, and the benchmark has to build a throwaway parent just to fill them. I want learnerCharts to return plain halvor::TrendChart values instead. The window's chart view and the report can both draw from those, and the header no longer needs any widget forward declarations. chartNote gives the one line printed under the charts.

For each drill I take the best result of each day per course. For hiragana that is the smallest Time, and for the others the largest result3. I skip runs whose flag is unset or whose date is invalid. The rows are the union of days across all courses in date order. A day on which a course was not practised becomes NaN, not zero, so no line gets drawn through it. When a drill has no runs at all, it shows emptyText instead.

Window, Report and the benchmark all need to switch over to the new function. Tests should check that the daily best goes the right way for each drill (minimum time for hiragana, maximum result3 for the others). They should also check that courses are ordered by course, that missing days are NaN, and that runs with no flag set are left out.